The installed file map is kept in memory for as long as the application runs, so that each update check can compare the server's new map against it. Today it is held as a fully decoded map plus a separate lookup table, with several heap strings and a hash node for every entry. For large installations that costs far more memory than the data needs. The map should be kept compactly while lookups stay just as fast and comparisons give the same results. The new map should be read from a downloaded file without first loading the whole file into a string.

Right now `FileMapIndex` takes a `FileMap` by value, stores it whole, and builds a `std::unordered_map<std::string_view, std::size_t>` whose keys point into that map's path strings. That is why the class cannot be copied. The update manager fills it by decoding the installed bytes into a `FileMap` and then moving that map into the index, and it keeps the result in a `shared_ptr` between checks. So every entry costs a `std::string` for the path, another for the MD5, and a hash-table node on top. The index lives as long as the application, so this overhead is exactly what I want to remove.

My plan is to flatten the storage. All paths go into one `m_text`. Each entry gets a fixed `Slot` of 40 bytes holding ts, size, a 32-bit path offset, a 31-bit path length, one bit that marks whether the MD5 is binary, and 16 bytes for the digest. A lowercase 32-character hex MD5 is stored as its raw 16 bytes. Any other MD5 text goes into `m_text`, and the slot's first 8 digest bytes hold its offset and length. Lookup uses an open-addressing table of `uint32_t`, where the value is the slot number plus one and 0 means a free place. The table size is a power of two, so probing can mask instead of taking a modulus. I considered a sorted vector with binary search, which would be smaller still. I am not using it because `find` must return positions in the map's own order, and writing the map back out depends on that order.

The edge cases need care. A digest written in uppercase must not be folded into bytes, or `map()` would no longer return the text it was given. So only lowercase hex qualifies, and `hasMD5` compares as exact text: an uppercase form of a stored lowercase digest does not match. Because offsets are 32-bit and lengths 31-bit, `add` has to report when the text grows past what a slot can address. The builder should then fail instead of silently truncating. For a duplicate path under `keepLast`, the later entry overwrites the first one's slot, so the position stays where the path first appeared. I am rewording the comment on `DuplicatePaths::keepLast` to say exactly that. A default-constructed index means nothing is installed. Since the storage now uses offsets rather than views, moving it is safe, and I am giving it defaulted noexcept moves.

The accessors change to match: `stamp()`, `size()`, `path()`, `hasMD5()` and `entry()`, plus a `map()` that rebuilds a decoded `FileMap` only when one has to be written out. Writing the previous file list from `installed.map()` is the one place I know needs that. `storeInstalledTimestamp` moves to `stamp()`. `refreshInstalledMap` should read JSON straight into the index with a static `fromJson`, falling back from the installed bytes to the shipped ones. `DifferenceBuilder::add` gets an overload that takes string views, so the reader can pass entries that view its buffer without copying, and the `FileMapEntry` overload forwards to it. I am also adding `differenceFromFile` so a downloaded map is read straight into the parser's buffer. The header needs `<filesystem>` and no longer needs `<unordered_map>`.

The reader itself moves from nlohmann's SAX interface to simdjson on demand. The existing parsing rules have to stay the same under it: text after the map, a null entry, a fractional size, or a size beyond 64 bits must still be rejected, while escapes and unknown members must still be accepted.

Tests should check that an index built from a map gives back the same entries and ts through `map()`. They should use a mix of lowercase hex, free-text and short uppercase digests. Comparing against a map whose hex is recased must count those entries as changed. The parsing table should gain the cases above, and the existing listed-twice rejection must keep failing.